Several keyboard and saving problems remain in the main window. With long tab captions, such as Swedish or a larger system font, the last tab hides behind scroll arrows. Enter does nothing on a focused push button. The Angle page, when hidden, can still be reached with the tab arrow keys or Ctrl+Tab, and can stay the current page after it disappears. Saving the station or switching language from the menu ignores text still being typed in a field. A cable ticked since the last calculation is not in the saved file. The window should behave predictably from the keyboard, and saved files should match what the window shows.

Today the tab widget is set up with only a name and a geometry. Qt's defaults add scroll buttons once the captions overflow, so five long captions push the last tab out of sight. I turn scroll buttons off and elide captions on the right, so the tabs share the width. The push buttons ButTakeAnt, ButSetAttNull, ButGleich, ButDiagramm and ButSeitenansicht respond only to Space. Setting autoDefault on them makes Enter or Return press whichever one has focus. I do this after the fixed size is set and before connectHandlers.

setAngleTabVisible currently only calls setTabVisible. Qt's tab bar skips disabled tabs when moving with the arrow keys or Ctrl+Tab, but it does not skip hidden ones. So I also disable the tab whenever I hide it. If the Angle page is current when it goes, for example after a band change drops the antenna, I first switch to page 0 with showPage, so the page the user sees is never a hidden one.

The larger problem is the menus. A menu takes no focus, so a field being edited never emits exited. Its text then never reaches the model before a save or a language switch. I add leaveTypedField, which emits exited on the focused TEditAlign in this window, the same way a click elsewhere would. To find out whether the field was refused, I count refusals in m_fieldsRefused. refuseField increments it, and so does EditExemptDistExit's own refusal path, which does not go through refuseField. Comparing the count before and after is less intrusive than changing every exit handler to return a status.

calculateWhatIsShown builds on that. When last().input.TotalAtt differs from cablePage().TotalAtt, a cable has been ticked without a calculation, so it runs calcCall. It returns false if either step refused a field. The save and language handlers probably need to call these and stop on false; that wiring still needs a look. Tests should cover these cases:
- Enter on ButTakeAnt and ButGleich presses the button.
- Arrow keys and Ctrl+Tab pass over the hidden Angle tab, and the current tab stays visible after a band change.
- Typed power and exemption distance text ends up in saved files.
- A refused text produces one warning and leaves the file unchanged.
- A station whose calculation always warns, such as FCC on LW, is still saved with a single warning.